The 100m race cannot be played by a blind player today. The race window has no description a screen reader can announce, and the runner button never says who is running. Escape does not close the runner selection bar. During a race nothing is heard except the tunes, so a player who cannot see gets no sign of a counted stride, of how far they have run, or that the pointer has slipped off both pads. The clock cannot be read on demand either. Wanted: a "race by ear" mode that is on while a screen reader runs, or when the player chooses it from the command line. F4 should turn it on and off, and F3 should read the clock at any time. Escape should close the selection bar, and the game should announce when a new race is ready.

Today the race window gives accessible names only to the two pads. The window itself has no description, and the runner button does not say which runner is chosen. The selection bar closes only through its back button or a choice of runner. A counted half-stride, in onRedPadMoved or onBluePadMoved, moves the runner frames but makes no sound. The clock label is only read when a screen reader happens to look at it. A blind player can start the race but cannot follow it.

I want one switch, m_raceByEar, that turns on every audio cue during the race. It has two inputs: the player's explicit choice and whether a screen reader is running. The header spells out the rule. The mode is on while a screen reader runs, or if the player chose it. Turning it off with the key lasts until a screen reader starts again. So chooseRaceByEar sets both the stored choice and the live flag. followScreenReader recomputes the flag as running OR the choice. Because F4 calls chooseRaceByEar with the opposite of the current flag, turning it off with F4 while a reader runs also clears the choice. It comes back only when the reader's status changes to running. The game object calls chooseRaceByEar with the command-line choice and connects the screen reader status signal. I keep that wiring outside this window.

hearStride runs after each counted half-stride moves the runner. When the mode is off it returns immediately, and the race sounds only its tunes. When on, it plays the red or blue stride cue. It then turns the stance frame's x into quarters of the way with quartersRun, which probably lives with the race geometry and needs a check against the roster steps. Only the first stride past each new quarter plays the Quarter cue and says "25m", "50m" or "75m". The count is reset to zero when a race starts in onRedPadMoved, so a retried race announces its quarters again. A runner whose steps are uneven may cross a quarter on either pad. That is why the check happens after both half-strides and not only one.

The pointer-off warning is the tricky part. FlatPanel's pointerLeft fires on the pad the pointer leaves, before the pad it enters has seen the pointer. Checking underMouse at that moment would warn on every move from red to blue. I defer the check with a zero-delay single shot. Only then do I warn, and only when the mode is on, the race has started, it is not finished, and neither pad is under the mouse. F3 says the clock label's current text through SpokenNotice. Retry announces that a new race is ready. Both keys are shortcuts on the window with auto-repeat turned off, so holding a key does not keep talking. Escape is a WidgetWithChildrenShortcut on the selection bar that calls onBackClicked, so it only acts while focus is in the bar. describeRunner sets "<name>が走ります" at construction and after each choice, so a reader speaks it when focus returns to the button.

For the header, I need the cue sounds include, the new private handlers, and the three members. The Cue enum must include RedStride, BlueStride, Quarter and PointerOffPads. I believe that happens in the cue sounds header, but I still need to confirm it.

The tests should pin down several things. With the mode on, there is exactly one red and one blue cue per counted half-stride, whether each pad gets one move or several, and with an uneven runner. There are exactly three quarter cues, spoken as 25m, 50m and 75m, and two more after a retry and half a race. With the mode off there are no cues at all. A warning plays when the pointer moves off both pads, but not when it moves from pad to pad. Escape closes the bar and returns focus to the runner button, and the description updates after a choice. Finally, the tests should cover how F3, F4 and screen reader changes interact.